Importing a configuration archive does not behave like applying the same settings from the web. The modulation values and PSI interval are written to the card's files and then put in force separately. The archive's output streams are only stored and wait for a restart. The import also reads member names regardless of letter case and accepts any PSI interval from 1 to 65535, which the web and SNMP would refuse. An import should go on air and into storage together, whole or not at all, and be checked exactly as the web checks it.

Today `DATA_ImportWith` reads the document through `Read` using the strict `Reading`. It then calls `PARAMS_CommitWithStreams`, which seals a copy of the current record carrying the new set and interval. That call writes the config file, the JSON file and the raw stream dump in one file commit, and adopts the record in memory. Only afterwards does `Take(r)` put the values in force. The stream dump is never built into live streams, so a start has to load it. That leaves a window where the files and what is on air disagree. A dump that is damaged is also discovered only at the next start, long after the import reported success.

I want the import to go through the same whole-configuration path the rest of the card now uses. First I build the dump into an `Output_TSInfo` with `OID_BuildFromDump`. If that fails, I refuse the archive as damaged before anything changes. Then I take the current record, put the new DTMB set (which carries the single mode) and the PSI interval into it, and hand it with the built streams to `PARAMS_CommitWhole`. That puts everything in force and stores it in one step. The streams are released afterwards whatever the outcome. A not-saved result keeps the "files could not be written" reason. Any other failure means the streams do not fit beside what is on air. Because `Take` no longer runs, I log the single-mode apply message myself when the document carried one. Probably `Take` did that before, and I need to check what else it did.

The checking has to tighten in the same move. `Find` compares names case-insensitively, and `portlist` and `channellist` go through `cJSON_GetObjectItem`. I give `Find` an exact flag and route every member lookup through a `Reading::Get` that is exact unless `bLenient`. That way an import names its members as the web does, while the card's own file stays forgiving. For the PSI interval, the lenient path keeps the existing rule, a 16-bit count that is never 0. A strict read must also pass `TSP_PSIIntervalOffered`, and its refusal text becomes "50..10000 ms". The final `DTMB_CheckCandidate` call drops `DTMB_ROAD_STORED` so the candidate is judged on the default road. I still need to confirm that this default is the road the web applies.

I considered keeping `PARAMS_CommitWithStreams` and adding a stream load after it. That would keep the window in which files and air disagree. It would also leave a failed stream load after the files were already replaced. Committing through the whole-record path avoids both.

Around this, the importer in `PARAM_ImportConfigFile` should pass the reason text through for every failure and start with an empty buffer. That way a refusal without a reason still reads "its modulation values are refused". `PARAMS_CommitWithStreams` goes away, and `PARAMS_FinishCommit` must still recover a journal an earlier firmware left. An edge case is an archive whose stream section is empty. Whether `OID_BuildFromDump` accepts zero length needs a look. Another is a duplicated member, where `occurrence` -1 must still find the last exact match.

Tests should pin down several cases. An import spelling a member in another case is treated as missing, while the card's own file still reads it. An import with psiinterval 65535 is refused, yet the same value in the card's file is accepted. A damaged stream dump is refused with the configuration on air and on disk unchanged. A failed file write leaves the old configuration in force and reports the write reason. Finally, a good import is on air immediately, streams included, without a restart.